When an export starts while another window is active, the copy step often yields nothing and the sheet is not saved. This happens when a menu closes late on a busy machine or another program comes forward. The engine only copies from a focused page in the active window. Exports should still copy the page and save the file in that situation.

Right now copyBody calls view->focus() just before triggering Copy, and copyFallback does the same. copyToClipboard then waits on QClipboard::dataChanged until its timeout. A page only really has focus when its window is active. If another window holds activation, focus() does nothing useful and the engine silently drops the Copy. We then sit waiting the whole kCopyMs for a change that never comes. I'll put the focusing inside copyToClipboard: activate the page's window if it is inactive, wait briefly until it is active, then focus the view. The wait isn't a single long block any more. Every second or so I check whether the page still has focus. If it lost focus, I refocus and trigger Copy again. If it still has focus, I keep waiting, because a very large page is merely slow and re-triggering would just pile up copies.

copyBody then drops its own focus call. The fallback path uses the same activation step. The loop must stop at the total deadline, and each check interval is capped at the time remaining. A test should open a page, then show and activate a separate QWidget so our window is verifiably inactive. Running the Sheet export should still report "Contacts.xls" as saved.